Today each backend's dialog window, web and Qt alike, carries its own copy of the rule for a message sent to the dialog's window: WM_SYSCOMMAND goes to the message map, else to the default OnSysCommand, and other messages go to the map or give 0. That rule belongs to the dialog. It should live there once, so the backends cannot drift apart.

Right now CDialogWindow in both backends has a public Send and a private SysCommand. The two are word for word the same. Send routes WM_SYSCOMMAND to SysCommand, which tries OnWndMsg and falls back to CDialog::OnSysCommand. Any other message goes through OnWndMsg with a result defaulting to 0. CWnd::SendMessage, the web RunModal (for WM_PAINT before its loop and WEB_SYSCOMMAND within it) and the Qt menu and closeEvent handlers all call these two. None of this logic depends on the backend; it only touches m_dialog. So I'm moving it into CDialog as OnWindowMessage.

I could keep Send as a thin forwarder, but then each backend would still carry a wrapper that adds nothing. Instead each window gets a Dialog() accessor. SendMessage reaches the dialog through it, and the window's internal callers call m_dialog.OnWindowMessage directly. Send and SysCommand go away from both headers.

The Qt call to SysCommand from the queued lambda, the closeEvent path and the web event loop all have to switch over. Tests should pin down three things:
- an SC_CLOSE with no map entry still reaches OnSysCommand;
- a mapped WM_SYSCOMMAND does not reach it;
- an unmapped non-syscommand message returns 0.